When the source model replaces its items while a background index build is still running, the filter model keeps waiting for an index built from rows that no longer exist. The filtered view can then show stale or mismatched results. A real change of items should make the filter model restart indexing. A replacement that leaves the rows identical should cost nothing.

Right now startIndex moves the snapshot of BaseItem pointers into the QtConcurrent job and keeps only the progress, future and watcher in Pending. Once the job is running, the model has no record of which rows it is indexing. If the source swaps its items mid-build, nothing compares the new rows against that snapshot. The finished Index then gets applied to a source it no longer describes.

I'll keep a copy of the pointer list in Pending. Copying a QList of const pointers is cheap, and the worker's copy stays untouched. Then a handler for the source's items-replaced signal can do the check. If nothing is pending, or there is no m_items, it does nothing. If itemCount and unchangedRows both match the snapshot size, it also does nothing, so an identical replacement doesn't start a needless rebuild. Otherwise it runs sourceAboutToChange and sourceChanged, which reset the model. I expect that reset also restarts indexing, but sourceChanged still needs a look to confirm it. Comparing only pointers is fine, because the comparison never dereferences them. The new slot has to be declared in the header and connected to the source's signal, which is probably done where the other source connections are made. Tests should cover two cases: an identical replacement during indexing keeps the same pending build, and a changed replacement triggers a reset and a new index.